The keyboard and mouse device classes each carry their own copies of the same logic: binding the profile, light, macro and key editors, resolving profile paths, polling wireless status, and packing a key entry from the main window. The copies can drift apart. This code should live in one place so that both devices behave the same and future fixes land once.

Today both device classes have their own SetKeyEntry. Each builds an 18-byte buffer from four uint32 words and a uint16 half, then memcpy's it straight into the selected KeyRecord in keyList_. The trace messages already differ, "keyboard:" against "mouse:", and the editor binding, path resolution and wireless polling are copied almost word for word. I am moving the shared parts into the common USB device base, using deviceFolderName_ in the traces. For the key record I am adding a small inline helper, KeyRecordFromWords, in this header next to DownloadIndex. It returns a KeyRecord by value, so each caller becomes a plain assignment.

The helper needs <cstring>. I keep the static_assert that the record is exactly four words plus a half word, so a layout change still fails the build. A test should check that known words and a known half land at byte offsets 0–15 and 16–17 of the record. It should also cover the out-of-range selectedKey_ path, which only traces and returns.